The documentation screenshots for the template workflow cover the template and template-options dialogs but not the resolution dialog or the TIFF georeference dialog. Users reading the template chapter cannot see what those two steps look like, so both should be captured alongside the existing template shots.

Today TemplateDialogShots builds a few template dialogs and hands each to shoot, which saves a PNG through the sink. One of them ends as template-close.png, with a list item preselected so the capture is meaningful. The resolution and georeference dialogs are never built, so no images exist for them. I'll add two more scoped blocks at the end of the same function, so the new pictures are produced by the same run and sink as the others.

Both dialogs take a fields struct built from setup data. I'll start from DefaultSetupRecord and set MapScale to 15000, so the resolution numbers look realistic instead of depending on whatever the default is. For the TIFF dialog I'll fill a TiffGeoref with 0.5 scale and plausible UTM-like centre coordinates, plus an 8000 by 6000 image size, so the georeference fields show real values. That needs the Setup, TempResolDlg and TiffDlg headers. I still need to check that TempResolFieldsOf and TiffDlgFieldsOf accept these argument shapes, and that the two new files land in the docs next to template-close.png.